When a file leaves the index, its database record is deleted first and its vector second. If the vector store is locked at that moment, the vector delete fails and the vector stays behind for good, so searches can still return a file that is gone. The program needs to clean up such leftover vectors later, and the parts outside the processor need a way to trigger that cleanup.

Today `Processor::remove_file` deletes the record, then calls `remove_file_embeddings(data_dir_, path)` and ignores whether it worked. `record_outcome` does the same when the folder is gone. A failed delete therefore leaves an orphan vector. Because the record is already gone, the orphan is easy to spot afterwards: it is a vector with no record. So the processor will own a store healer built from `file_db_` and `data_dir_`, and will call `request()` on it whenever the delete reports failure. The folder update and the start-up sync probably want to trigger the same healer. Rather than build a second healer, I pass the processor's one through the pipeline handles and the application state. I will still check in those other files how they use it.

In this header, `PipelineHandles` gains a `store_healer` field and `build_app_state` gains a trailing `store_healer` parameter that defaults to nullptr. That keeps existing callers and tests compiling, and `AppState` documents that the healer may be empty, so readers must check for null. `assemble_pipeline` fills the field from `processor->store_healer()`, and `app_setup` passes it on. A test should pin down that a failed vector delete leads to a heal request, and that the rig's state carries the processor's healer.